quillstow-run's help text advertises --settings, --all, --item, --source, --yes and --list, but the runner does none of them. Apart from the update command, --version and --help, it only prints usage. Any other invocation, including every documented one, exits with status 2. The runner should actually parse those options, report malformed command lines on stderr with a clear message and the usage, and run the selected backups or list the items. Scripts and schedulers can then rely on it.

Right now main() handles the update command and then just checks whether args contains --version or --help. Everything else falls through to a hard-coded usage block written to stdout, with exit 0 only for --help and 2 otherwise. So a real invocation like --settings FILE --all silently does nothing and returns 2. Worse, a typo looks the same as a valid run request. The proper fix is to parse the arguments into a structured options value instead of adding more args.contains() checks. That value holds a command (Help, Version, List, Run) plus its parameters. Parse failures go to stderr with a "quillstow-run: " prefix, the error, a blank line and the usage text, and exit with a named Usage code. Help and Version stay in main because they only print, and they return Done. List and Run go to a runRunner function that receives the options and the application path.

Keeping the usage text in one function means help and error output can't drift apart. The update-command branch stays first and untouched. The parser, the exit-code constants and runRunner live in new app/Runner and app/RunnerOptions files. Tests should launch the real binary against a temporary settings file and runtime and data directories. They should check that --help exits 0 and that usage errors go to stderr with a nonzero code. They should also cover list and run behaviour, prompts with stdin closed, and interruption.